The saved-programs list can only be driven by mouse or touch. On a desktop, the arrow keys and Return do nothing there. I want the arrow keys to show a visible focus frame on one entry of the strip and move it entry by entry. The frame must stop at the first and last entry, and the strip must scroll so the focused entry stays fully on screen. Return should open the focused entry exactly as a tap would. While the delete question is up, the keys must do nothing. Keyboard users should be able to pick and open a program without reaching for the mouse.

Today the SaveScene strip reacts only to touches and mouse events. The input translator never turns SDL key events into engine keyboard events, so no scene can hear a key at all. The first step is to map SDL keycodes to EventKeyboard codes in the translator, carrying modifiers and repeat, and to dispatch them. HeadlessDriver then needs keyDown, keyUp and keyPress so tests can send keys through the same path real input takes.

For the list itself, I would rather keep the key handling out of SaveScene's already busy body. I'll put the focus index, the frame sprite and the scroll-into-view logic in a small SaveListKeys helper that the scene owns through a unique_ptr and exposes via getKeys(). Because the pointee is only forward-declared in the header, the constructor has to move out of line, as the destructor already is, so SaveScene() can no longer be defaulted there. Return must go through the same route a tap uses, so the existing `leaving` guard still stops a second editor from opening. The key listener also has to check whether the delete alert is open and swallow keys while it is.

The edge cases are these. The focus starts hidden, and the first arrow press should reveal it on the entry nearest the middle of the current view rather than jumping to index 0. After scrolling to -700 with five programs, that entry is index 2. Index 0 is the start-new entry and programs follow newest first, so index 3 is records[2]. Walking past either end must clamp. Down should advance like Right, since the strip is horizontal. After each move the frame's x must equal the entry's left edge plus the content offset, minus a margin, so the frame follows the scroll.

The test should pin down several things. The frame is hidden at first. The first press lands on index 2. Extra presses clamp at 5 and at 0. Entry 5 sits fully within the 1024-wide view, and the offset returns to 0 at the start. The frame tracks the entry. Left and Return do nothing under the delete alert. Once the alert is closed, Return opens the editor on records[2].